Output is written synchronously today: each time the stream fills its single output block, conversion stops until the file write finishes. Converting should go on while earlier blocks are still being written, so that large files convert faster. A write failure must still end the run promptly, and nothing may be written after it.

At present the stream's WriteByte calls FlushFullOutput when out_ reaches outEnd_. That call hands the whole block to Converter::FlushOutput, which writes it synchronously and resets OutputCursor to the start of the same single OutputBuffer. Because the buffer never moves, the stream keeps outEnd_ as a const copy and only takes a new cursor back. I am going to rotate among several output blocks, each with its own newline area, and hand each finished block to a writer that holds a bounded queue. With that in place, a flush leaves conversion working in a different block, and the end pointer changes along with the cursor. FlushFullOutput therefore has to return both as a span, the way RefillInputAt already does for input, and outEnd_ can no longer be const.

The other parts involved are these. The newline converters must take an explicit output pointer and the pending-CR flag, so that they stop reaching into the buffers. StreamInputToOutput has to wait for the writer to finish, or abandon it if an exception occurs. RemoveTrailingCtrlZ has to finish the writer before it reads the file's size. A static_assert should check that the queue depth stays below the number of blocks. The failing-write test should pin down two things: only one write call reaches the file, and reading stops within the blocks that can be queued, so at most 2 + kQueued blocks are read.